Today the grid's Formato property changes nothing on screen except a repaint: cells are drawn without the scheme's colours and no current-line highlight appears. The totals row (ShowFooter with SumFields) also never fills in, because the totals pass does nothing. The wanted outcome is that choosing a format visibly recolours the grid. The footer should also show the sums of the chosen columns after the debounced request, so users can see totals for their data.

Right now setFormato stores FFormato and, unless FbDestruyendo is set, only calls viewport()->update(). Nothing turns the format into colours, so the repaint draws the same cells as before. pCalcularSumatoriasTotales is a stub whose comment says the totals row is filled in once it is drawn. pSolicitarTotales restarts the 750 ms timer, but when it fires, nothing is summed. I'm keeping the colour logic and the summing out of the grid class. Each goes into its own helper owned through a unique_ptr and created in the constructor next to m_hooks, m_teclas and m_columnas. That fits how the grid already splits its work.

I add pAplicarFormato, which hands FFormato to the colour helper and then updates the viewport. setFormato calls it, still only when not destroying. The header exposes colores() so the delegate's paint can ask for cell colours and the current-line drawing. The delegate falls back to the plain base paint when its parent is not a TcustomDBGrid7. pCalcularSumatoriasTotales just forwards to the totals helper. totales() exposes that helper so callers can connect to its totalesCalculados signal. A benchmark should pin down that a pass over a million DECIMAL rows ends with that signal. It should also measure the longest stall of the event loop while the user scrolls, compared with a plain from_chars loop and the server's own SUM.